Several places build query strings with their own copy of the same full percent-encoding helper. In this file it is a local lambda in CourseListRequest::pageAddress. All these copies should use one shared encoding, so they cannot drift apart and a token can never add or change a query item.

In CourseListRequest::pageAddress I build the page address with a QUrlQuery. The token goes through a local lambda that wraps QUrl::toPercentEncoding and turns the result back into a Latin-1 QString. Its comment says this full encoding keeps a token from adding or changing a query item. The courseware uploader has the same helper as percentEncoded, and the network client has it as encodeQueryPart. I am moving it into one foundation header, PercentEncoding, and calling PercentEncoding::encoded here in place of the lambda.

Behaviour must not change. The shared function has to produce the same output as QString::fromLatin1(QUrl::toPercentEncoding(value)), so tokens containing "&", "=", "+" or "#" still come out as one opaque token item. The other two items, isFirst and device, are not encoded now, and I leave them that way. A test should pin down that a token with those characters gives exactly three query items and that its value decodes back to the original.